When the configuration store has a passing failure during a cache build (busy, locked, an I/O error, a full disk), the cache is left incomplete. Nothing rebuilds it until the generation rises, so mail goes out without its disclaimer until the next configuration change. The cache should rebuild itself periodically until the failure clears.

Today RefreshCache(0) rebuilds only when there is no cache or the cache was built at a lower generation. It compares CacheGeneration() with slot.generation as a wrapping WORD and returns when the gap is zero or 0x8000 or more. A build that partly failed still records the current generation, so it counts as fresh. The SignatureCache knows it is Incomplete, but nothing acts on that. I keep the stale test and add a second reason to rebuild: the cache is incomplete and at least five seconds have passed since built_time. The interval stops a store that keeps failing from setting off a rebuild on every lone message.

I do not raise the shared generation for this. That would make every process rebuild, when the failure may belong to this one. The rebuild still happens only from a message that is alone in the process, so no running message sees the cache replaced. The header comment has to say this. A test should check three things: an incomplete cache rebuilds once five seconds have passed, it does not rebuild sooner, and a complete cache at the current generation is left as it is.